The info dictionary, view preferences, page labels, link points and name trees can only be recognized, loaded or duplicated against a full document. Callers that hold objects in some other container cannot use these typed wrappers. They should accept any object holder, so the typed structures work wherever objects live, not only inside a complete document.

Today CPDFInfoDict::Recognize, Load and Duplicate take CPDFDoc pointers. Recognize ignores the document and only checks that the plain dictionary is non-null. Load calls SetDoc, swaps in the plain entries and then types them inside a try block. Duplicate forwards both documents to detail::DuplicateDict<CPDFInfoDict>. None of these bodies seems to need anything specific to a full document. They pass the pointer on to SetDoc and DuplicateDict, and elsewhere to GetObj. So the narrow parameter type is the only thing blocking other holders. I am widening it to CPDFObjHolder rather than adding overloads, because overloads would mean two code paths that do the same thing.

This has to happen together with the header declaration. The same applies to the sibling structures: CPDFViewPref, CPDFPageLabelDict, CPDFLinkPoint (including Create), CPDFNameDict and CPDFNameTreeNode (including Attach). Duplicate stays an override, so the base virtual signature probably has to change in step. I still need to check that SetDoc, GetObj and DuplicateDict accept CPDFObjHolder, or that CPDFDoc converts to it, so existing callers keep compiling. A test should load and duplicate an info dictionary through a plain holder and check that the entries come out the same as through a document.